Several tests make the store refuse a change so they can check how the application reports and undoes a failed write. Today they build that refusal from SQLite-only statements: CREATE TRIGGER with a WHEN clause and RAISE(ABORT, ...), and a bare DROP TRIGGER. One test also compares columns joined with || in SQLite's number formatting. Under PostgreSQL these tests cannot run. The same failure and recovery tests should work unchanged against either back end, so that the error paths are covered on the server too and not only on the local file store.

Today every test that needs a failing write calls TestDatabase::Exec with a trigger statement it writes itself: BEFORE UPDATE or DELETE on some table, an optional WHEN, and a body that is SELECT RAISE(ABORT, message). Removing it is a plain DROP TRIGGER name. PostgreSQL has neither form. It needs a plpgsql function that does RAISE EXCEPTION, and a FOR EACH ROW trigger that calls it. Its DROP TRIGGER also needs ON table. So I want the test support to own this. I'll add RefuseChanges, which takes a name, an event, a table, a message and an optional condition, and AllowChanges, which takes the name and the table. Both branch on OnServer().

On the server the trigger function is named name_refusal. I create it with CREATE OR REPLACE, so a test that reuses a name like "refuse" does not trip over a function left behind. I quote the function body with QuoteText, as I do the message, and that gives nested quoting. I still need to check that QuoteText doubles single quotes, because the message ends up quoted twice. AllowChanges drops only the trigger and leaves the function in place. That looks harmless. The conditions stay the caller's own SQL ("NEW.Bill_Begin_Int = 101", "OLD.x = 'y'"). Both back ends accept that syntax inside WHEN. I wrap the condition in parentheses, which PostgreSQL requires. Callers that spliced the begin text into quotes by hand should switch to QuoteText.

The return test checks a string built with || and gets "130.0" from SQLite. Under PostgreSQL both the concatenation and the number text would differ. So I'll add Rows, which reads each column as text, joins the fields with ':' and the rows with a space. The expected value becomes "130:00000130:30:00000200". I still need to check that ReadFieldText gives "130" for that column on both back ends. The maintenance tests also switch their StoredRows key from Bill_NoneFixed_Inner_Int to Bill_NoneFixed_Inner_Char, probably so the ordering is the same on both.